Lit keys are hard to read. When a key is lit with a bright colour such as white, yellow or green, the whole face of the key fills with that colour. The legend stays in the skin's text colour or the default light text colour, so it almost disappears. This happens on our own drawn cap, and also on skin key pictures where a plain colour fill covers the key.

Legends should stay readable under a light of any colour. Our own cap should look like a key lit from beneath: the colour shows strongly around the edge and leaves the middle dark. Where the light does cover the legend, the legend colour should contrast with the light.

Today `KeyCap` draws the lit variant by punching its inner part out. Within `LitArea` it uses `CompositionMode_Source` and fills with a vertical gradient: mostly black at the top, fading to a faint white at the bottom. `PaintInto` then fills `LitArea` with the light colour, mixed with the base surface by `strength`, and blits the cap over it. So the middle of the key, where the legend sits, is nearly the full light colour. The legend pen is either the control's text colour or `kText` and never depends on the light. A bright light therefore washes the legend out. The same happens on the skin-picture path, where a status image is drawn and then `LitArea` is filled with the light colour at alpha `strength`.

I could keep the fill everywhere and only switch the legend colour by luminance. That helps readability, but the key still looks like a flat coloured slab, and the tests want the middle to stay dark. So on our cap I will invert the approach. The cap stays opaque by default and is cut away with `DestinationOut` in a few concentric rounded-rect strokes. The outermost band cuts fully, and the inner bands cut less and less (255, 150, 80, 35). The middle gets only a faint cut of alpha 28. The light then shows as a rim that fades inwards, and the legend sits on a mostly dark surface. The fill underneath stays one `fillRect` of `LitArea`, so a lighting frame still costs a fill plus a blit.

`LitArea` itself needs to change. Its inset came from a radius formula with a minimum of 3. I want the fill rectangle's corners tucked inside the rounded body, so the inset becomes a sixth of the shorter side, clamped between 1 and 4. The bands are inset from that area. On small keys I stop drawing bands once the rectangle drops to 2 pixels or less across. I keep each band's radius at least 1. I skip the middle tint when the middle rectangle is empty.

The legend colour also has to follow the light wherever the light still covers it. That is the case on skin pictures filled with the plain light colour, and probably also when a light picture is drawn, since those skin pictures cover the face. I will track whether the light sits under the legend. If it does, I pick the legend colour from the luminance of the mixed base-plus-light colour: a near-black if luma is above 0.5, otherwise `kText`. On our rimmed cap the legend keeps its normal colour. I will lift the inline mix lambda into a `Mix` helper and hoist `base` so both places share it. `LegendOn` is declared in the widgets header, probably for the panel-painted path or for tests.

The existing overlay tests sample the centre pixel to check the light colour. Those checks now have to sample the rim, at the middle of the left edge a few pixels in. The tests should pin down that the centre stays dark (luma under 0.3) for white, yellow, green and red lights. They should also check that the rim comes close to the light's own luma, that removing strength restores the plain key, and that the colour follows `SetLightColor`. A separate test should check legend contrast against the background beside it. It should cover our own cap and a pictured key, under bright, dark-blue and dark-grey lights.

The cap cache key already includes the lit state, so the new lit pixmap is cached the same way as before.